A computing pass (such as ZEDIR) runs whenever the model files of a position are present, even if the frame was never stored and checked. In that case the inverse sitting beside the model files may belong to a different frame, so results can be silently wrong. The run should refuse to compute unless the frame was stored. It should tell the user to open Frame and click Store, end the job, and leave every file untouched.

SetupRun today finds the position and goes straight on to choosing the job entry and reading parameters. Nothing checks whether the GEOMETRY marker says the frame was stored and checked. The frame program writes GEOMETRY 1 only after a completed Store. Rebuilding model files from an echo gives up the stored geometry and writes 0. So with 0, another value, or no marker at all, the INVERSE may be stale or another frame's. I add a check right after FindPosition, so the position name is known for the message. It runs before ChooseJobEntry and anything else reads or writes. It accepts exactly the value 1 and fails everything else through Abandon with the failure caption. The message is "The frame of position … is not stored and checked. Open the program Frame and click on Store!" Checking for 0 alone would let a missing or corrupt marker through, so the test is for equality with 1.

The setup test should loop over marker values 0 and 2 and a missing file. For each one it checks the exact refusal text, the "Error" caption and that run.job.abandoned is set. It then writes 1 and confirms a fresh pass succeeds. It needs std::optional for the missing case. The end-to-end ZEDIR test should pin exit code 255, the message, and a folder that is unchanged after the run. The frame-side loading tests change alongside, because the marker is now only given up when model files are really rebuilt.